When the launcher has no packages, the connection-problem box can appear behind the main window under a real window manager. The box is shown while the window is being built, so it is mapped first, and a window manager that stacks and focuses the newest window buries it. The box should come out on top of the window and hold the focus on first show. After that the player must still be able to go back to the modeless window. The test display helper must also be able to run a real window manager, so this stacking and focus can be checked on screen.

Today the virtual display helper starts an X server and tracks top-level windows by their create, map and unmap notifications on the root. It can grab a single window and ask one to close. Nothing ever runs a window manager on it. That means nothing can show what a real one does with stacking and focus, and that is exactly where the message box goes wrong. I want the helper to start a window manager by program name, and to read the window manager's own view of things: which clients it manages, bottom first, from `_NET_CLIENT_LIST_STACKING`, and which client is active, from `_NET_ACTIVE_WINDOW`. It should also be able to grab the whole screen, since once windows are reparented into frames, a grab of the client alone is not what the player sees.

Starting the window manager has several awkward parts. Some window managers need a session bus, so on request I wrap the command in `dbus-run-session`. I strip `DBUS_SESSION_BUS_ADDRESS` and `SESSION_MANAGER`, so it does not attach to whatever session the caller has. Its output goes to a file in the temp directory rather than a pipe. No pipe can then fill up and stall it, and when it dies early I can read the file back into the error message together with the exit code. "Started" is not "ready", so I poll until it has claimed the display, for up to a minute. I do not take the root's `_NET_SUPPORTING_WM_CHECK` alone as the proof, because that property can outlive a dead window manager. I require that the window it names also names itself. Like the existing API, the function returns a reason string and is empty on success.

Ordering is the hard part of asserting anything. Property reads are synchronous, but the window manager handles requests on its own schedule. For a barrier I create a 1x1 probe window that is never mapped. I clear its `_NET_FRAME_EXTENTS`, send `_NET_REQUEST_FRAME_EXTENTS` to the root with substructure redirect and notify, and wait with `QTest::qWaitFor` until the property appears. A window manager that answers in turn has then dealt with everything sent before. The probe is a root child, so `readEvents` must skip its create notify, or it would show up as a live window in the history. `kindOf` becomes public so tests can tell the box from the main window among the managed clients. It, and the new property reader `windowList`, must return nothing when there is no connection.

For teardown, a window manager ends when its display goes away, and `dbus-run-session` then shuts down its bus. Killing `dbus-run-session` directly would leave the bus running. So after the server has stopped, I wait up to 30 s for the window manager to exit and only then kill it.

On the launcher side, the main window gets `raiseVisibleMessageBox`, called right after `show()` in `showUserInterface`. It raises and activates the box if it is visible. Some window managers focus a new window only after placing it, which happens after these requests, so I also arm a flag. In `changeEvent`, the first `ActivationChange` that makes the window active raises the box once more, and `std::exchange` clears the flag. A later activation is the player's own choice and leaves the focus with the window.

One unit test on the offscreen platform should pin down both sides. After show, focus ends on the box, with the window having been focused along the way. A later `activateWindow` should produce exactly one focus change, to the window, and the box should stay visible. The on-screen checks with real window managers probably belong in the box-on-screen rows, using the new stacking, active-window and sync calls.